Counting the points in a survey document is a plain model question: status text, edit names, saved-file messages and writers all ask it. Today it is answered by a helper in the contour-building depth code, with an extra "addend" argument that almost every caller sets to zero. Point counting should be a model-level service that ordinary callers can use without pulling in the contour builder or passing a meaningless zero.

Today depth::CountPoints(Doc, Addend) lives in MovingSquares, next to the contour builder. It sums, over every segment of every track, the segment's point count plus Addend. Only TContourSummary wants a non-zero addend, 3 per segment. Everyone else passes 0: the app's status bar, AddFiles, the cutter, the delete-entry dialog, SavedText, the HT writer's empty check, the ContourBuilderTest expectation, and this integration test. So those callers include a depth header only to count points. I'll move the function into model/Soundings.h as model::CountPoints, with the addend defaulting to zero. Build keeps calling it with 3, and the header comment on NumPoints gets updated. While I'm in there, CopyShorelineTracks's bare `seg.maxdepth != 0` test probably reads better as model::IsSoundingSegment. That needs a look to make sure the predicate means exactly the same thing.

In this test the grid-stability check compares the point count before and after an interactive run. Both calls become model::CountPoints(form.GPXdata), and the file needs the Soundings include. The meaning must not change. The ContourBuilderTest expectation of 3+4+6+3*5 with a zero addend, and the summary's 46 with addend 3, pin down that the default and explicit forms still match the old sums. The test keeps including the MovingSquares header, because it still uses other things from it.